Each golden snapshot state is currently spelled two ways. Its own name, such as "phone-labels0", uses hyphens, while the test name reported by the suite uses underscores. When a golden comparison fails, the reported test name does not directly match the state name that probably also names the committed image, so finding or filtering the right case takes a mental translation. Each state should have a single spelling used everywhere.

Today the Golden suite is instantiated with State values named with hyphens ("phone-labels0", "tablet-labels2", "phone-retina-pole" and so on). A name-generator lambda copies info.param.name and swaps every '-' for '_', because googletest only accepts letters, digits and underscores in parameter names. So the test runs as Golden/...phone_labels0 while the State still carries phone-labels0. That name is probably what the snapshot code uses to find the committed image, so the test name and the image spelling disagree. I could keep the rewrite and add the same rewrite in the image lookup instead. That would keep two spellings alive and spread the conversion around. I prefer to rename the states themselves to underscores and have the generator return std::string(info.param.name) unchanged, so one identifier is used everywhere.

The rename has side effects. If the image paths are built from State::name, the committed golden images need renaming to match, and any script or documentation that refers to the hyphenated names needs a look too. The generator no longer cleans anything up, so a future state given a hyphen will make googletest reject the parameter name when the suite is instantiated. That is a loud failure, not a silent mismatch. The test to rely on is the suite itself: every state must find its image under the new name and still match it. The reported test names should now equal the state names exactly.